Today the viewer can only follow the real-time logs (`--follow`). Someone watching an archive that a separate importer keeps filling has to run `--passes` again and again to learn whether anything new came in. I would like `--follow` together with `--archive A` to watch the archive alone. It should print one JSON line when it starts, with the archive's frame count, pass count, the last pass's end time and the newest pass's stations, and another line whenever any of that changes, until standard input ends. The watch should be cheap. It should survive a database that goes away for a while and report each outage only once.

The headless modes in this file run one pass and return: `RunPasses` opens the archive, prints and exits. Nothing keeps an archive open and reports as it changes. The `Follow` mode in main works on logs and channel sets, not on the archive. A watcher therefore has to poll with full queries. Running `Passes` and `Totals` twice a second against a large SQLite file or a PostgreSQL server costs too much.

I will split this into a cheap "did anything change" question and the full summary. The cheap check is a new `ChangedElsewhere` on `Database`, passed through by `Archive`. SQLite's `PRAGMA data_version` needs no table: I compare it with the last value and treat the first call as a change. On PostgreSQL the session runs `LISTEN quolar_archive` and checks for its notices. The imports raise them through a dialect `changeNotice` run before each commit. If the session was renewed or the connection dropped, it listens again and reports a change, since notices may have been lost in between. In this file a small QObject runs a 500 ms QTimer. `Look` only recomputes when `ChangedElsewhere` says so or when the previous look failed. It builds the line from `Totals().frames`, the pass count, `IsoUtcTime` of the last pass's end (or null) and that pass's stations. It writes the line only if it differs from the last one written, so an import that adds nothing visible prints nothing. Running the whole loop on the Qt event loop keeps it in line with the existing follow mode, and main creates the QCoreApplication for it.

For faults, `DatabaseError` is caught and written to stderr once, with "(trying again)". The fault flag forces a full look on the next tick. When a look succeeds again, one "the archive is read again" message goes to stderr. For stdin, a QSocketNotifier reads and throws away input. EOF or a real error exits with 0, and EINTR is ignored. If stdin is not open at all (fcntl F_GETFD fails), the notifier is skipped and the program exits on the next event loop turn. The first line is still printed, because `Look` runs in the constructor. The archive is opened with `IfMissing::Refuse`, so a missing archive exits with 1 instead of creating one. The option parser has to reject `--follow --archive` next to logs or any window or dump option. The SQLite statement must be reset before the connection closes.

Tests should check these cases. Exactly one line at start for an existing archive. A second line only after an import that changes the counts, the last time or the stations. No line when nothing changed. Exit code 0 when stdin closes, and 1 for a missing archive. A single stderr message across a run of failing looks, followed by the "read again" message. "null" for last_time and an empty stations list on an empty archive.